The media picker can only hand back one picture or one movie per pick. The reply composer lets a member attach up to four pictures, so today they have to open the picker again for each one. We want a single pick where the member selects several pictures from their files, with the picker telling them how many they may take. If the member takes too many, every chosen picture still comes back, because the composer itself refuses more than four when sending. The test picker needs to be scriptable with a set of pictures and must record the limit each caller asked for.

Right now `FileDialogMediaPicker::pick` opens a `QFileDialog` for one request and reports a single `PickedMedia`, or nothing if the member cancels. `ScriptedMediaPicker` replays one scripted answer per pick on the main thread. Neither can return several images. The interface gets a second entry point that takes a maximum and a completion with a vector of `ui::Image`. That is cleaner than making `pick` return a list, which would disturb every existing caller.

On the dialog side I reuse the image filter and the Pictures location from `pick`. I set `ExistingFiles` so the member can select several files, and I put the maximum in the window title. The dialog can't enforce the count, so the completion gets everything that decodes, in the order the dialog gives the paths, and the composer enforces the limit. Files that fail to load are skipped instead of passed on as null images. A cancel has to report an empty list exactly once. `finished` fires after `filesSelected`, so a shared flag, set in the selection handler, stops the finished handler from answering a second time. The dialog deletes itself on close, and both connections use it as their context object.

`ScriptedMediaPicker` gets its own queue of photo answers, separate from `answers_`, so single picks and multi picks don't consume each other's scripts. It also records each maximum. An empty queue means cancel, and the answer is dispatched to the main thread so it behaves like the real dialog. Tests should check that scripted images come back in order, that an unscripted call yields an empty vector, that `photoMaximums()` records the limit the composer passed, and that a larger scripted set is returned in full.